Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, single-line case labels hold statements too long to fit, and braced initializer lists are aligned differently from the formatter's own output. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check over the tree would flag these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so later diffs stay clean and reviewable.

In message_fields, the Window and Name cases put the whole push_back and the break on the case label's line. Those lines are longer than the formatter allows, so it moves the statement and the break onto their own lines. In append_happenings, the push_back with its braced id, parameter and name object is too long. So is the string concatenation in append_loop that writes the paused and speed fields. The braced return list in gauge_json is column-aligned, but the formatter wants its columns spaced another way. None of this affects what the code does. The text simply doesn't match the formatter's current output, probably because it was written by hand or under older settings.

I could fix each line by hand, or I could loosen the formatter's configuration to fit the existing code. Editing by hand is easy to get slightly wrong, and it leaves the next person to find the same drift. Changing the configuration would move every other file instead. The cleanest course is to run the formatter as configured over the affected sources and accept what it produces. That is also why the companion files change: the command table and read_arg, the map-place code, and the read_script_args declaration in the header all get the same treatment.

The formatter's output is not always prettier. In one companion file it pulls a try onto the same line as its case label. I accept that rather than scatter format-off markers, because markers would weaken the check we want to rely on. I still need to confirm that nothing inside string literals or the JSON keys changes. Reflowing only moves whitespace between tokens, so the JSON emitted by gauge_json, append_happenings and append_loop should stay byte-for-byte the same.

Since behaviour is unchanged, the existing tests should pass without edits, and any change to a test would point to a mistake. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back.